The test that checks copies, searches, drawing and alignment scale linearly with scene size is getting hard to read. Nearly every case builds a chain of groups, but several write their own loops. The shared chain helper only starts below a group it is handed, so callers add a spare top group to a world first. The same copy and align bodies are also repeated across cases. I want each case to say plainly what scene it builds and what it measures. The scenes and proportionality checks should stay as they are, so new cases are quick to add and easy to review.

The `chain` lambda takes a `CkwGroup*` top. It adds a new `CkwGroup` under the current node n times, steps down with `getFirstChild()`, and returns the foot. Because it only accepts a group, the world-based cases make an extra `top` group, attach it to the world, and then chain below it. Two other cases don't use the helper at all. The case that aligns a chain to its top and the case that aligns each node to a node beside it each hand-roll a loop that adds the next group and sets its alignment in the same pass. The duplicate-and-hold measurement and the `align(nullptr)` measurement are also written out inline more than once.

I'll make `chain` take any `CkwNode*` parent and return the foot as a `CkwGroup*`. Inside, it holds the new child in a local and moves on to it, instead of going back through `getFirstChild()`. It still casts the parent to `CkwGroup*` to call `addChild`. That cast is correct for a group and, probably, for a `CkwWorld`, since the existing cases already add children to worlds. I'll check the class hierarchy to be sure. With that, the world cases can chain straight from the world, and the spare top group goes away.

For the two alignment cases, I'd rather not fold alignment into the helper through a callback. That would make the simple uses harder to read. Instead, each case builds the chain first, then walks from the returned foot up through `getParent()` until it reaches `top`, and sets up each node on the way. This visits exactly the n nodes under `top`, the same set the old loops touched. In the beside case, each beside node is added to the node's parent after the chain node is already there. So the chain node is still the parent's first child, as before, and later code that relies on `getFirstChild()` in other cases is unaffected. What changes is the order: alignments are now set from the foot upward instead of the top downward. Alignment targets are plain node references, so that order should not matter.

Two details need care. Dropping the extra top group means the drawn chain, the hidden-and-shown chain, and the chain built from its top each have one group fewer, and the world's children change by one. The test compares cost at n against 2n, so a constant offset of one node doesn't affect the ratio. Still, any step that looks up the first child of the world and expects the spare group will now get the first chain node. I need to read the hide-and-show body to confirm it simply walks down the chain. For the "children of a world aligned to the foot" case, the foot is now the first child chain under the world directly, and the aligned children are added after it, which keeps the same shape.

I'll pull the repeated measurements into `copy` and `align` lambdas next to `draw`, and use them by name in the cases. `copy` captures by reference because it calls `hold`. `align` captures nothing. The one-line "built from its top" case becomes a direct call to `chain` on the world.

Since this is a test change only, the test itself is the check. Every case should keep the same scene size up to a constant and the same measured operation. The linear-cost assertions should pass without any tolerance being adjusted. It's worth making sure the alignment cases still set exactly n alignments and that the drawn chain still ends with the quad at its foot.